When a definition names a table without an owner, the statements we write should reach the table that a bare name reaches on the connection. Today, against PostgreSQL over ODBC, the spelling of such a name comes from every owner's tables that the driver lists. If another schema holds a table of the same name, for example one made quoted in upper case, the statement can go to that table and not to the connection's own. We want the search path honoured, in its order, so that rows land where the user expects.

At present, spelling() asks tablesOf for the owner it is given, plus the folded owner when folding changes it. With an empty owner, the driver's listing for no owner is whatever it returns. On MariaDB that is probably the connection's own database, since databases are the owners there. On PostgreSQL over ODBC it covers every schema. The exact-then-folded match can then settle on a table in a schema that a bare name would never reach, such as an upper-case ZZH84 in other84 when public holds zzh84.

My fix is to resolve the schemas a bare name reaches on PostgreSQL and ask each one in order, stopping at the first that holds the name. I get the path from current_schemas(false), unnested with ordinality so the order is kept. This gives only the schemas that exist, which drops the system catalogue; no definition's table lives there. I could try filtering the driver's full listing, but the listing loses the order, so I query the path instead. I cache the result in a mutable optional, m_searchPath, alongside the existing listing caches, so the server is asked only once. Every other backend, and PostgreSQL reached by any backend other than ODBC, gets nullopt and keeps today's behaviour. An owner that is given is still folded as before. The header comment needs to describe this, and it needs a QStringList include.

One edge case needs a look: an empty search path would leave no owners to ask. I also need to confirm that the loop really stops at the first schema that holds the name.

Tests should run each owner option on each live server: no owner, the table's owner, the options' owner, and the options' owner left empty. On PostgreSQL they should also cover an upper-case options' owner, a search path with other84 first, and a path starting with a schema that lacks the table.